The test's setup opens a dock-style panel and then waits up to ten seconds for Qt's available screen geometry to differ from the full screen geometry. When that wait runs out, the failure only says the condition was false. That tells us nothing about whether the window manager published a work area at all, or whether it ever took the panel in. When this fails under the X session helper, we need the failure message itself to say which of these went wrong, so we can tell a window manager problem from a Qt one without re-running by hand.

Right now the setup calls open_panel(), drops the window id it returns, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for screen->availableGeometry() to differ from screen->geometry(). There are two links in that chain. The window manager has to manage the panel and publish a reduced _NET_WORKAREA on the root window. Then Qt has to pick that up. A timeout looks the same whichever link broke. So I want the failure text to carry what the window manager actually published. I'd rather have that than add retries or longer waits, because I don't yet know where the fault is.

The file already has a helper, atom_list, that reads a format-32 property of type ATOM. For the diagnosis I need _NET_WORKAREA as CARDINALs and _NET_CLIENT_LIST as WINDOWs. Both are format-32 too, so I'll generalise the helper instead of copying it. I'll add a property_values(window, property, type) that returns std::uint32_t values and keeps the same rules: a request length of 64, only accepting the reply when format is 32, dividing the value length by 4, and freeing the reply. atom_list then becomes a thin wrapper that passes XCB_ATOM_ATOM, and its callers don't change. xcb_atom_t and xcb_window_t are both 32-bit ids, so one uint32 vector serves all three cases. This needs <cstdint>.

On top of that, a small work_area_report(panel) takes the root from the first screen of the setup, joins the _NET_WORKAREA numbers with commas, and checks with std::find whether the panel id appears in _NET_CLIENT_LIST. It returns one line saying both things. That needs <algorithm> and <QStringList>. For the check to work, the setup has to keep the panel id from open_panel(), which it currently throws away.

There are a few edge cases. If the window manager never sets _NET_WORKAREA, the property reply comes back empty or with format 0, and the report shows empty brackets. That itself is informative. The same goes for a missing client list: the panel reads as not managed. _NET_WORKAREA holds one rectangle per desktop, and with a 64-unit limit a long list would be cut short. That's acceptable for a diagnostic. I'll use QTRY_VERIFY2_WITH_TIMEOUT with qPrintable(work_area_report(panel)) and the same 10000 ms timeout. I should check whether the macro evaluates the message only on failure or on each retry. Either way it's harmless, because the report only reads state and makes a couple of round trips.

The pass condition stays exactly the same, and so does the qInfo of the geometries afterwards. Nothing new gets asserted. The only thing to confirm is that a failing run now names the published work area and whether the panel was managed, and that passing runs are unaffected.